When strokes are handed to the scene painter, every finish copies all pending lines, dashed lines and dots into a second list ordered by colour, unless only one colour was used. Most drawings already deliver each colour's strokes in one unbroken run, so this copy is usually wasted work on every repaint. I want that copying skipped whenever it is not needed, without changing what ends up on screen. Each line must keep its own colour however colours interleave, and where lines cross, the colour that first appeared later must still lie on top.

Today each pending list holds its entries in arrival order, with a batch tag per entry and a count per batch. At finish, the grouping step handles one touched batch by swapping the list into `grouped`. With more than one batch, it probably walks `touched_` in sorted order and copies each batch's entries into `grouped`, recording an `end` per batch. `of(b)` then points into `grouped`. The result is correct, but the copy costs as much as the whole frame's geometry whenever two or more colours are present, which is nearly always.

The useful observation is that a batch whose entries all came one after another is already a contiguous slice of `v`. It can be drawn straight from there. Only a batch that other batches interrupted needs gathering. So I track this as entries arrive. When a batch gets its first entries since the last finish, I remember where they start in `v`, which is the tag length before tagging. If it gets more later and the last tagged entry belongs to another batch, I mark it split and set a flag on the list. `of(b)` reads from `v` for whole batches and from a gathered list for split ones. Gathering does nothing when no batch is split. I fold both meanings into one signed per-batch integer, replacing `end`, so no extra vector is needed. `clear()` must reset the flag, and the per-batch start is rewritten whenever a batch's count is zero. Lines, dashed lines and dots each keep their own state, so a batch can be split in one list and whole in another. Drawing order still follows the sorted `touched_`, so the order between colours is unchanged.

I prefer this to the old single-batch shortcut extended with a general "already grouped" check at finish. Detecting a split as it happens costs a few comparisons per add, rather than another pass over all tags.

The test has to pin down the visible contract, not the mechanism. It should build horizontal lines whose colours come in one run each, come back, and alternate every other line, plus one vertical line across them all in the second line's colour. Each line must show its own colour. At each crossing, the colour that first appeared later must be on top. Between lines, the vertical colour must show. The segment count must equal the line count plus one.